The layout computation has two cases that nothing pins down. One is a logo path that names a folder instead of an image file. The other is a page whose heading row alone is taller than the page. Each should report a clear message to the user and leave the page height unchanged, with no crash or silent mistake. Tests should lock that in.

The logoPicture test already covers a logo file that is not a picture. It checks that heightLeft() stays at 15000, that LogPicPrt drops to 0, and that the message reads "徽标文件…不是图形文件。". A folder is a different case. It exists on disk, so an existence check passes, and only the attempt to load it as an image fails. I want a test that sets LogPicPrt back to 1 and points LogPic at dir.path(). It should expect the same message built from that path, with the height still 15000 and the message count now 3 instead of 2. I still need to check that the loading code really treats a directory as not an image and does not try to open or read it.

In rowsThatDoNotFitGiveAMessage, the existing check covers rows shorter than the grid height. The more extreme case is fullPage(10000, 300), where the heading row alone takes more than the page. After ComputeLayout(200, 0), the last message should contain "没有留给表格行的高度". I match on that fragment rather than the full text so the test does not depend on the exact numbers in the message.